Importing a publication writes its copy into the import folder under the program folder. If that folder is a link leading outside the program folder, the copy lands wherever the link points. The import should refuse in that case and report a failed import.

Today importar opens an Ejecucion, checks YaRegistrada, reads the chosen centre and goes on to copy the file. It never asks whether CarpetaImportacion() is a real folder or a link leading somewhere else. Deletion of one publication and export now share a check against links that lead outside, and the delete-all path, through its own test, removes an outside-leading link instead of emptying its target. That check and CarpetaImportacion probably live in the header that replaces EliminarTodo.h, so this file switches to it. Import is the remaining writer, and it should follow the same rule.

I put the check first in the try, before YaRegistrada. That way no work happens before the refusal. Checking only at the moment of copying would let earlier steps run for an import that can never finish. I end through importacion.Terminar(Resultado::Fallida) so the run closes through its normal result path rather than throwing. A link that stays inside the program folder is still treated as the import folder where it leads, as the delete-all code does. I still need to confirm how the helper behaves when the folder does not exist yet, since the first import probably creates it. I also need to check whether the helper already tells the user why it refused. Tests should cover three cases: an outside link gives Fallida with nothing written at its target, an inside link still imports, and a plain folder is unaffected.